The help text does not yet describe the tracking mode properly. The footer's file list gives no word on when the track and orbit output files are written. It does not say that combining --track with --frequencies tracks a table's frequencies and skips extraction and so writes only those files. It does not say that light curves shorter than three windows are not tracked. The summary-row description also misses the orbit columns that appear with --track. The tracking options' descriptions are long and vague about what they do. Users need accurate help to know which files and columns to expect.

Today footer_rest follows the list of outputs and says only that --spectrum-only limits them to the spectrum and window. Nothing tells the user that the <stem>.track.* and <stem>.orbit.* files exist only with --track. Nothing says that with --track plus --frequencies those are the only files, because the star is tracked at the table's frequencies rather than extracted. Nothing says that a light curve shorter than three windows gets no tracking output. The --summary row is documented as file,N,T,frequencies,f1,A1,unit,stop,status,message. Under --track the row probably carries orbit_claimed, orbit_period, orbit_asini_c and orbit_e as well, so the help should name them. I should check in the summary writer that those names and their order match exactly.

I'll fold these points into the sentence that already qualifies --spectrum-only instead of starting a new paragraph. The rule "only some files under some flags" then reads in one place, and the summary columns go inside the existing parenthesis. The footer is hand-wrapped, so I'll keep each new line about as long as its neighbours.

The option descriptions in make_parser need trimming. "--track" should say it tracks amplitudes and phases in windows of W days, with time delays and orbit following, and drop the "Also fit" wording. "--orbit-fap" becomes just "Claim an orbit below this false-alarm probability". "--frequencies" says it tracks the frequencies of a table instead of extracting. I'm dropping the "or a column" aside; I should confirm what the reader of that table accepts before deciding whether a column file still needs mentioning anywhere. The checks, type names, defaults and groups stay the same. If a test compares the help output against a stored copy, that copy needs updating. A test should confirm that the --help text mentions the orbit summary columns and the three-window limit.